The helper that writes a value with up to six decimals builds its text backwards in a local scratch buffer and then copies the result to the caller's destination. This function sits on a hot formatting path, so the extra buffer and the copy cost time on every number written. I want the text written directly at the destination in one forward pass, with no intermediate copy. The output must stay byte-for-byte the same: the same sign handling (a negative value that rounds to zero prints without a minus), the same whole digits, and the same trailing-zero trimming that keeps at least one fraction digit.

Today `WriteSixDecimals` splits `n` into `fraction` (n % 1000000) and `whole` (n / 1000000). It writes the six fraction digits at the end of a 32-byte local buffer, trims trailing zeros while keeping at least one fraction digit, and puts the '.' in front. It then writes the whole part backwards two digits at a time from `kDigitPairs`, adds '-' when `std::signbit(value)` holds and `n != 0`, and copies the span to `to`. The backwards build exists only because the whole part's length isn't known up front. That is what forces the scratch buffer and the final memcpy.

If I count the digits of `whole` first, I can write straight into `to`. `whole` is a uint32_t, so it has at most 10 digits. A small table of powers of ten from 10 up to 10^9 is enough: I bump the count while `whole` is at least the next power, stopping at 10. Then I emit the sign forward, fill the whole digits from `to + digits` backwards using the existing pair loop, step past them, and write '.' and the six fraction digits forward. Trimming then walks back from `to + 6` but never below `to + 1`. I'm keeping the pair-table approach rather than switching to something like snprintf or to_chars, because the point is to keep this path cheap.

Edge cases a test should pin down include `whole` of 0 (must print "0"), the boundaries 9/10, 99/100 and 999999999/1000000000, and the largest uint32 whole part. A fraction of zero must give ".0", and one like 500000 must give ".5". A negative value with `n == 0` must print no sign, while a negative value with `n != 0` must print one. One behavioural difference is that the new path always stores all six fraction digits at `to` before trimming, so it may write a few bytes past the returned end. Previously only the trimmed length was copied. Callers such as `AppendSixDecimals` probably size their space for the full width, but that still needs a look.